When the dark-appearance preference changes while an extended table view, an extended scroll view or a split view with a coloured divider is on screen, the appearance handlers do not work as intended: subclasses that override `onAppearanceChange` are not told of the change, and the split view's divider refresh is not reliable. Toggling dark mode should reach the application's own subclasses of these views each time it happens, and the split view should refresh its divider without misbehaving. This matters because the application depends on these notifications to restyle its tables and panes when the appearance changes.

Each of these constructors connects to the default GtkSettings' `notify::gtk-application-prefer-dark-theme` signal with `g_signal_connect_object`, passing `gobj()` as the object argument. That pointer is what the handler receives as `view`. The handlers then `static_cast` it straight to `QvExtendedTableView*`, `QvExtendedScrollView*` or `QvSplitViewWithColoredDivider*`. The pointer is the underlying GObject, not the C++ wrapper, so the cast produces a bogus object. Calling `onAppearanceChange` or `updateDividerColor` through it is undefined, and a subclass override is never reached correctly.

I want to keep `g_signal_connect_object` with `gobj()`, because the connection is then tied to the widget's lifetime and goes away when the widget does. Passing `this` as user data instead would lose that tie and need a separate disconnect. So in the handler I will recover the C++ object from the GObject with `Glib::ObjectBase::_get_current_wrapper`, `dynamic_cast` it to the expected class, and skip the call when the result is null. A null result can happen, for example, when the wrapper is already gone during teardown or the object is not of that class. The table and scroll handlers still run the call inside `Fennix::withEffectiveAppearance`. Virtual dispatch then reaches subclass overrides, which is the point. I will add a short comment saying the handler is given the toolkit object, whose wrapper is the view.

The test in the members-window suite should pin this down from the outside. I will give the test's `ProjectTable` and a new `ProjectScroll` subclass overrides of `onAppearanceChange` that count their calls. I will put the table inside the scroll view, add a `QvSplitViewWithColoredDivider` with two labels, and show them all. After the existing pixel checks, the test sets `gtk_application_prefer_dark_theme` to true and pumps until both counters are positive. It then sets the preference back to false and pumps until the table has been told a second time. Setting it back also leaves the default settings as they were for later tests.

For the split view, I can only assert that `dividerColor()` is set before the toggle. The rest of its coverage is that the handler runs during the toggle without misbehaving. A stricter check on the colour itself would depend on the theme, so I leave it out. The other connections in the scroll view, stored in `handlers_`, probably deserve a look for the same kind of cast.